Our PBKDF2-HMAC-SHA1 key derivation is a hand-written loop over OpenSSL's low-level SHA-1 calls. OpenSSL 3 deprecates those calls, so the file builds only with deprecation warnings suppressed, and the loop reads fields inside SHA_CTX that a later OpenSSL may change or hide. I want the derivation to come from a maintained library routine that is not deprecated. Its output must be byte for byte the same as today, so existing stores still open, and each round must stay as cheap, because the derivation runs on every first open.

Today pbkdf2HmacSha1 builds HMAC by hand. It zero-pads the password into a 64-byte block, hashing it first if it is longer than SHA_CBLOCK. It hashes the inner and outer pads once into two SHA_CTX states. For each 20-byte output block it hashes the salt and big-endian index. Every later round copies a saved state and calls SHA1_Transform on a preformatted block, a 20-byte digest followed by its own padding and length, then copies h0..h4 back out through putState. That makes each round cost two SHA-1 blocks. The same trick is why the file defines OPENSSL_SUPPRESS_DEPRECATED. The loop depends on SHA1_Transform and on the SHA_CTX field names, and OpenSSL 3 has deprecated both.

The obvious replacement is the one the header comment names, PKCS5_PBKDF2_HMAC_SHA1, whose output the current code promises to match. I am not taking it, because the whole reason for the hand-rolled loop is the two-blocks-per-round cost. OpenSSL's routine probably goes through its general HMAC machinery on every iteration. I also don't want to keep the code and just live with the deprecation, since reading c.h0 and the other state words ties it to a struct layout that isn't promised to last. Nettle's pbkdf2_hmac_sha1 does the same precomputation: it hashes the two pads once and reuses them. It is a supported, non-deprecated call, and the derivation shrinks to one call into a preallocated string.

The rounds < 1 or keyBytes < 1 guard stays in front and still returns an empty string. It also keeps Nettle from being handed a zero iteration count or a zero length. After the guard, rounds is at least 1, so casting it to unsigned is exact. The string is sized to keyBytes up front, and Nettle writes into out.data() directly. It truncates the last 20-byte block itself when keyBytes is not a multiple of 20, which replaces the std::min on the final append. Passwords longer than 64 bytes are hashed into the HMAC key by Nettle, as the old code did. An empty password or salt passes a valid pointer with length zero.

The includes change with this. The OpenSSL SHA header and the suppression macro go, <cstring> is no longer needed once memcpy is gone, and <cstdint> comes in for std::uint8_t in the casts. putState goes too. The header comment in keys.h has to stop claiming equivalence with an OpenSSL function we no longer call. It should say the implementation is Nettle's and keep the note on the two-block round cost and the empty result. The build also has to find and link Nettle. I need to check the build files, and whether anything else in the project still uses OpenSSL, before deciding whether that dependency can go.

The header says deriveKeyHex exists for tests and benchmarks. Any existing expectations written against the old output should therefore keep passing without edits. If any of them fail, the new call is not equivalent, and that would lock users out of their stores.

Tests should pin down the published PBKDF2-HMAC-SHA1 vectors, including one round, a large round count, and a length that is not a multiple of 20. They should cover a password longer than 64 bytes, an empty salt, and the empty result for rounds or keyBytes of 0 and below. A test also needs to check that a key derived the old way for a known password and salt still comes out identical through deriveKeyHex.